EXPECT_CIFRA, the test check that compares a computed value with a printed figure to half a unit of the figure's last digit, has its own hand-written assertion predicate that builds its own failure message. It should behave exactly as before but lean on gtest's standard near-comparison, so failures read like any other EXPECT_NEAR failure and less test-support code needs maintaining.

Today ComeLaCifra counts the decimals after the '.' in the figure string, parses the figure with strtod, and passes when the absolute difference is at most 0.5·10^-decimali with a 1e-9 relative slack. If the check fails, it builds an AssertionFailure with the expression, the printed value and "atteso" plus the figure, and EXPECT_CIFRA wraps it in EXPECT_PRED_FORMAT2. Only the tolerance is actually special, so I'll reduce the helper to MezzaUnita, which returns just that half unit with the same slack factor. EXPECT_CIFRA then becomes EXPECT_NEAR of the value against strtod of the figure, within MezzaUnita(figure). EXPECT_NEAR checks with <=, so the pass boundary stays where it was, and its message gives the expression, the expected value, the difference and the tolerance.

Edge cases: a figure with no point gives exponent 0 and a tolerance of 0.5, as before. The macro now expands std::strtod at the call site, so the header still has to include <cstdlib>. I should also check that no test calls ComeLaCifra directly before deleting it. For a test, a value just inside and one just outside the half unit on a ten-decimal figure would pin the boundary.